Syntax colouring of a long page in the HTML editor costs far more than it needs to. Every line of the document is eventually given colours, so a page of tens of thousands of lines keeps formats and a text layout for each line, including lines nobody ever scrolls to. An edit such as opening a comment near the top can also recolour the whole page at once. Only the lines the user can actually see should carry colours. A jump to any part of the page must still show correct colours, and a keystroke must stay quick.

Today `Restart` sets `m_limit` to the first `kFirstBlocks` (1000) lines and colours them through `Reformat`. `NextSlice` then raises the limit by `kSliceBlocks` at a time, for up to `kSliceMs`, until every block has been coloured. `ColourBlock` always gives the block its layout's formats. `Changed` recolours from the edit and keeps going while a line's end state differs, up to the limit. The result is that every block ends up with a `QTextLayout` and format ranges. An unclosed `<!--` at the top also walks the whole page in one keystroke, because each following line's state changes.

My plan is to separate two jobs. The first is following end states: cheap, it only runs `ClassifyLine`, and every line needs it so later lines start from the right state. The second is colouring: expensive, and only worth doing for lines that are visible. `ReadBlock` will always store the end state and will build formats only when asked. When a line has never been coloured and turns out plain, it must not touch `block.layout()`, since that call itself creates a layout. Slices will only advance `m_statesThrough`, so finishing them colours nothing off screen. I am also halving `kSliceMs` to 4.

To decide what to colour I need the view. `SetView` installs an event filter on the viewport, and each paint first calls `ColourShown`. I prefer this to listening for scroll or resize signals, because a paint covers every way lines come into view, jumps to the cursor included. `ShownBlocks` takes the block at the top-left of the view and adds a screen either side, estimated from the viewport height and the line spacing. Without a view, every line counts as shown, so `Finish` and non-editor uses behave as before. `ApplySyntaxColouring` has to call `SetView(editor)` before `setDocument`.

Each coloured line needs a record of which colours it has. A `QTextBlockUserData` holding the generation and the start state it was read from does this. `IsCurrent` checks three things: the generation matches, the states are known up to the previous line, and the start state is still the same. `Restart` bumps `m_generation` for a palette or kind change instead of clearing formats. An edit zeroes the generation on the lines it touched. `ClearFormats` can now skip blocks without user data and so avoid creating their layouts, and it drops the data. This also replaces the `kUnknown` sentinel.

`Changed` gets the most care. `m_blockCount` gives the number of lines the edit added or removed. The states past the edit were right before it, only shifted by that count. So I follow states from the edit and stop at the first line past the edit that ends as it did before; everything from there through the shifted old `m_statesThrough` is still known. If the edit lies beyond `m_statesThrough + 1`, no known state changes. A large paste or a new comment is followed at most `kFollowAtOnce` lines past the view, and slices carry on from there. Lines in the shown range are coloured during that same walk.

The test should open a 20000-line page with a script block in the middle and repaint. The first line should be coloured and the last should not. It should run in two cases: jumping to the end before the slices finish, and after they finish, when still nothing out of view may be coloured. After the jump, the end must show tag and attribute colours, `ColouredLines` must stay under 1000, the document must not count as modified, and the shadow must not have resynced. Then inserting `<!--` at the top must recolour the end as a comment.